An open input file currently offers no way to tell which on-disk file it refers to, or whether that file has been replaced, resized or modified since a previous check. Callers need to recognise that two opens point at the same unchanged regular file, for example to reuse cached results safely. On Windows, reporting "unknown" is acceptable for now.

Today input_file only reads: read and read_at wrap ReadFile on Windows, and on POSIX a ::read loop that retries on EINTR, all working on the handle in native_. Nothing exposes identity or freshness, so a caller can only compare paths, and a path says nothing about a file that was swapped or rewritten in place. On POSIX I will fstat the descriptor that is already open instead of stat-ing the path, so the answer describes the exact file being read even if the name has since been moved. I fill a file_identity with device and inode to say which file it is, and size plus mtime and ctime, both with nanoseconds, to tell whether it changed. Taking ctime as well catches a rewrite that resets mtime.

I return false when native_ is -1, when fstat fails, and for anything that is not a regular file, since pipes and devices have no stable identity. On Windows I return false for now, so callers must treat false as "don't know" and not as "changed". The file_identity struct and the declaration belong in the header. st_mtim and st_ctim are not available on every POSIX platform (macOS names them differently), so that needs a check. Tests should confirm that two opens of one file compare equal, that rewriting the file changes the identity, and that a pipe returns false.